On the employee card page, typing into a coded field shows the value's name beside the field in grey. A long name wraps within its column and grows taller, and a number outside the list shows "нет такого значения". Either of these can push every row below up or down while a new card is being filled. A user who aims a click by sight then hits the wrong control. The page should keep each control in place whatever value is typed into any coded field.

Today AddCodedEdit puts a plain QLabel with word wrap beside each coded edit, and ShowValueName fills it on textChanged. A word-wrapped label reports its height for the text it holds right now. An empty field gives no text, and an empty label probably measures shorter than a wrapped two-line name. So each time the name changes, the row's height changes and the layout moves everything beneath it. The cause is that the label's height follows the current name, not the set of names it can show.

I'd rather not give the label a fixed height or elide the names. Both would guess at fonts and widths, or hide text. The field already has a known, finite set of names. CodedFieldValueName gives names for the empty field, for "нет такого значения" and for each line of CodedFieldValues. So I'll add CodedFieldNames to return exactly that set, sharing a kNoSuchValue constant so the strings cannot drift. A small ValueNameLabel subclass will take that list and answer heightForWidth with the tallest of the names at the given width. A hidden probe label in the same font does the measuring, and the result is cached for the last width only. It also returns true from hasHeightForWidth while empty, which a bare label does not do. Taking the max with QLabel's own value covers any text outside the list. The page needs a SetPossibleNames(id, names), and CWorkerUchKartGDDlg::BuildForm must call it after each AddCodedEdit.

The test should create a new card at a fixed window size and record the frame position of every visible "control*" widget, 32 in all. It then types the name, every code of every coded field plus an out-of-list 99, and the date and month fields. After each entry it checks that no control has moved, naming any that did.